Right now the HTTP client only returns an answer once the whole body has arrived in memory. Because of that, the updater cannot report download progress, and the web page's download() and downloadAndInstall() calls cannot let callers see chunk sizes or the announced total as an update comes in. Callers need a way to take the body piece by piece while it downloads. The same size limit must still apply, and callers must be able to cancel the download.

Today the client header declares one send() that waits for the whole answer and puts the body into HttpResponse. In the implementation, write_body appends each libcurl chunk to a string and checks the string's size against max_body_bytes. To stream, I keep the existing send() unchanged and add an overload that takes a std::function sink. This is why the header needs <functional>. Each chunk carries the status and the optional Content-Length, because the updater needs the total to report progress. Returning false from the sink stops the transfer, and that comes back as a failure rather than a partial success.

Streamed data never reaches the body string, so the limit check has to use a separate received counter and can no longer look at body->size(). The response body stays empty when a sink is used. Tests should cover three things: chunks reassemble to the full body, an oversized body still fails with the size-limit message, and a sink that returns false gives an error instead of a response.